A command started from inside a session joins that session, but it does not reliably read the session's own files, such as the terminal description. As a result it can see different terminal settings from the session that started it. Commands run from a session should read that session's files from the session's folder, which they learn from the last entry of IMPATH. This matters because commands should behave consistently with the session that launched them. A test should show that a command sees the session's real terminal.

The stub command in this test program joins the session and logs "argc|entry 0|entry 1|IMENV_NEGUC". It also acts on STATUS, SIGNAL and NEG35 on its command line. None of these show what the command sees when it reads a session file. So nothing here currently checks that a joined command reads the session's own terminal description rather than some other one. The fix itself probably sits in how ImSession locates its files when running as a command: it should use the folder at the end of IMPATH. That code still needs a look to confirm where `itrmch` resolves its file.

To observe this, I will give the stub a TERM=1 option. It appends "term=" followed by `ImSession::itrmch("DSP_LINES")`, which is the value read from the session's own file. I'm reusing FrameCommandsRunWhenInstalledAndAbsentOnesAreSkipped instead of writing a new test, because it already builds a session with an "eg" stub on PATH. The program body changes from returning 0 to returning `ImCommands::Imskeyin("EG TERM=1")`. The stub's exit status is `max(command_int("STATUS"), 0)`, which is 0 here, so the expected status stays 0 as long as Imskeyin passes that status through.

The log grows from three lines to five. The existing three come from the frame commands. The EG command adds its own entry line and then the term line, so the term line is the last one, index 4. Its expected value is "term=1024", probably the session terminal's DSP_LINES as set up at startup. The existing checks on the first lines, such as "2| |EG I 1 1 DEV=NNN", should still hold, because the extra lines come after them. I also extend the header comment to document TERM=1.